The benchmark has no numbers for two things users now do on the cash list. One is the "残高再計算" button, which now does its work instead of showing the "not built yet" notice. The other is sorting the list by clicking a column header. Without figures nobody can tell whether they stay fast on a real-sized book. The wanted report times three cases of "残高再計算": the first press on empty balances, a press with nothing changed, and presses after an early line's amount changed. It also times sorting by the description column. Each figure needs a fair baseline, a target and the memory in use.

The benchmark already builds a plain comparison window with a diary tab and a cash tab. Each is a QTableView bound straight to a bench::PlainModel. That is enough to compare scrolling and reading cells, but it cannot sort. A fair baseline for sorting needs the plain cash view to sort the same prepared cells. So I'll put a QSortFilterProxyModel between m_cashModel and the view and keep a pointer to the view. A small sortCash(int) sorts ascending by a column, and passing -1 returns the rows to their own order. Then each repeat can start from an unsorted state.

For "残高再計算" I switch to the cash list tab and click form->BitBtnCalkZandaka, then settle, then time the whole thing. Three cases matter. The first press fills every balance from empty, so it is probably the worst. The second press has nothing to change, and I want that one cheap. The realistic case is a user correcting an early line, which shifts every balance after it. So before each of five presses I edit the first line's NYUUKIN through the data module's field and post. I use a different amount each time (1000 + i) so every press sees a real change. I sort the five timings and report min, median (index 2) and worst. report.row only takes a min/median Figure, so that row is written to the output stream by hand.

The baseline for the writes is the same work straight through Firebird. That means an UPDATE of ZANDAKA for every cash line, keyed by RDB$DB_KEY, with one commit at the end. The bench Raw helper gets updateBalances for this. I take the keys from cash.bookmarkAt(r).key for every record, so the raw path touches exactly the rows the button does. The balances are bumped by one before each of the five passes, so Firebird is never asked to write a value it already holds. A repeated identical UPDATE could flatter the baseline. Its min and median serve as the comparison for the first two rows, and its full min/median/worst goes beside the changed-amount presses. The targets I attach are 1500, 200 and 2000 ms. RSS is taken once after the presses and reported in MiB.

For sorting in our grid I take the horizontal header of cxGridKinsenItiran's view. I look up the description column by its column name, cxGridDBTableView1DBColumn5, rather than a fixed index. The timed action emits sectionClicked on that column and settles. The reset keeps clicking until the grid model's sortColumn() is below zero. That relies on header clicks eventually clearing the sort, which I still want to confirm in DBGridModel before trusting the loop to end. The plain side resets with sortCash(-1) and sorts by column 2. That column should be the matching description cell in the prepared model, which also needs a check.

Edge cases: the edit/post of the first line happens while the cash list is showing. That should be fine as long as the table is not already in an edit state after the press. The raw keys assume 8-byte DB keys, which the Raw helper copies as fixed 8 bytes. New includes are needed for QPushButton, QHeaderView, QSortFilterProxyModel and the grid headers, because the code reaches into the grid's view and model.

A test should separately pin down that "残高再計算" really produces the right running balances. It should cover an edited early line, and a press with no changes should not alter anything. Correctness lives in the cash-lines tests, not here, but the timings only mean something if that holds.